Start-up files that carry accented or other non-ASCII characters come through the dialogs garbled, because every byte is taken as Latin-1 whatever the files were written in. A CONFIG.SYS that is only readable cannot be opened at all, not even to look at. Texts with line breaks can be typed or written into the profile, where they would split a line. Notebook tabs cannot be reached with Tab. These should all be put right.

At the moment PrfOpenProfile refuses an existing file unless it can also be written, so a read-only profile gives 0. The text conversion treats each byte as a Latin-1 character, so a file written in code page 850 shows the wrong characters. I plan to keep the open check for reading, and for a new file the check that its folder can be written, and to remember whether the profile can be written so that PrfWriteProfileString fails on a read-only one. Writing also refuses CR, LF, Ctrl-Z and NUL in the application, key or value, because the INI layer would take such a character as a new line or as the end of the text. The header comment has to say all this.

For the encoding I add PmSetCodePage and PmQueryCodePage, with 850 as the default. Setting a code page fails when the host cannot convert it or when it is not one byte per character, because the layer relies on one byte standing for one character so that bytes round-trip unchanged. The options will get a --codepage value that feeds this. The dialog side decodes and encodes through the chosen code page, and the entry-field validator rejects characters the code page cannot hold.

Tests will rely on PmIsTabStop to confirm the notebook's tab bar takes focus. Tests should also cover: a read-only profile that opens and can be read but not written, a write containing a newline that fails, a 850 byte that round-trips, and an unsupported code page that is rejected.